When a section list mixes acts stored in different encodings, for example one act in Latin-1 and another in UTF-8, a typed search word is converted to a single encoding for the whole list, Latin-1 once any row needs it. A word such as "mürder" then misses UTF-8 rows that plainly show it, and a word shown only in a UTF-8 row, like an em dash, finds nothing. Each row should match text typed exactly as that row appears on screen. The report should still print the word as the list shows itself as a whole.

Right now `toBytes(const QString&, Encoding)` turns the box's text into one `engine::TypedText` in whichever encoding `encodingOf` chose for the list. That encoding is Latin-1 as soon as a single row is not valid UTF-8. So all the UTF-8 rows are searched with Latin-1 bytes. "mü" becomes "m\xFC", which never occurs in "m\xC3\xBC". A character Latin-1 cannot hold, like "—", turns into '?' and is marked not held, even though a UTF-8 row shows it. The grid shows each row in its own encoding, so one encoding per list is the wrong unit. The engine side is changing `TypedText` to carry the report word in `bytes` plus an optional `utf8` and `latin1` form. I keep the plain per-encoding conversion, returning a small struct with bytes and `held`. A new `typedText` encodes the text both ways, picks the report bytes by the list's encoding, and sets each optional only when that encoding holds every character. `textBoxText` calls `typedText` instead. `isValidUtf8` now forwards to the text module's rule, probably so the rows and the box agree on what counts as UTF-8.

Edge cases to test: a lone surrogate has no UTF-8 form. A character beyond 16 bits gives one '?' in Latin-1, not two. Text typed as mojibake ("mÃ¼") should find the Latin-1-shown row. A '?' that stands for an unheld "—" must not match a literal '?' in a row. Tests should pin each row being matched in its shown encoding, and the report word staying the whole-list bytes.